When kelvra-open is used from Explorer's "Open" on a FITS file, a console window flashes up. The helper should run as a windowed program so no console appears. That means its error messages can no longer simply go to stderr. Today failures and the usage text are printed with fprintf to stderr, and those would be lost. Errors still need to reach whoever started the helper: the caller's stderr when there is one, otherwise the console it was launched from, otherwise a visible message box.

Right now Fail formats "kelvra-open: what: detail" straight onto stderr with fprintf and then flushes, and main prints its usage line the same way. That works for a console-subsystem program, and being one is what makes Explorer open a console window. Once the helper is built as a windowed program, the C runtime's stderr usually leads nowhere when it is started from Explorer or from a plain shell. Printing to it would then silently drop every error.

I'll route all messages through one Report function that tries three outlets in order. First it writes to GetStdHandle(STD_ERROR_HANDLE) with WriteFile, but only if the handle is neither null nor INVALID_HANDLE_VALUE, and it counts this as done only if the write succeeds. That covers a caller that redirected stderr or handed down a pipe. If that fails, it attaches to the parent's console and writes to CONOUT$, so someone typing the command in cmd still sees the line. AttachConsole is looked up through GetProcAddress on kernel32 rather than called directly, because it exists only from XP on and the program shouldn't fail to load where it is missing. As a last resort it shows a MessageBoxA, since an Explorer launch has neither a stderr nor a parent console.

Fail now formats into a fixed buffer of MAX_PATH * 3 with snprintf, which truncates rather than overflows if the detail is long. The usage message goes through Report too. The exit codes stay as they are: 1 for failures and 2 for usage. The build settings that switch the subsystem to windowed probably change alongside this and still need checking, because main remains the entry point. A test should pin down that with stderr redirected to a file, a bad argument count writes the usage line there and exits with 2.